Each Noise handshake spends more time in X25519 key agreement than it needs to, and that time lands directly on every request's latency. The client keeps working towards a goal of under 0.8 ms for one whole request, and the handshake cryptography on the request's path is one of the parts being measured. Key agreement should take no more work than the agreement itself. Its results must stay exactly the same, including when the key pair passed in carries a public half that does not belong to its private half. Sizes are checked and errors reported as they are today.

Today `C25519::dh` builds its private key with `EVP_PKEY_new_raw_private_key`, passing only the 32-byte secret. OpenSSL then derives the public half itself, which costs a full scalar multiplication. The agreement never uses that public half, because derivation reads only the private scalar. Every handshake runs several `dh` calls, so this throwaway multiplication is paid again and again on the request's path. Yet the `KeyPair` we receive usually already holds its public key.

When `keyPair.publicKey` is 32 bytes, I will hand both halves to OpenSSL through `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` and octet-string params for the private and public key. OpenSSL then stores the halves as given and skips the derivation. The params need non-const pointers, so I will `const_cast` the key bytes. OpenSSL only reads them. Creating an `EVP_PKEY_CTX` by name on every call would eat into the saving, so I will keep one per thread in a `thread_local` holder that frees it at thread exit. A context cannot be shared across threads. I will run `EVP_PKEY_fromdata_init` on each use. If the context is missing, init fails, fromdata fails, or the public half is not 32 bytes, I will fall back to the current raw-private-key path, so nothing gets worse. This also needs `openssl/core_names.h`. The check that the secret is 32 bytes still runs before any of this, and the peer-key handling stays unchanged.

The main edge case is a public half that does not match the private one. OpenSSL may accept it without checking. Since the agreement reads only the private scalar, the shared secret should not change. A test should pin this down using the RFC 7748 vectors. It should run `dh` with Alice's private key paired with her own public key, with Bob's public key, and with 32 zero bytes, and expect the known shared secret every time. It is also worth checking at the network level that each handshake still sends an ephemeral key of its own, both sequentially and when several handshakes run concurrently.